The JSON stream writer spends too much time on per-token overhead. It looks up the state transition on every token, even inside containers it opened itself, and it handles short strings the slow way. Serialising large documents made of many small keys and values should be noticeably faster, and the output must stay byte-for-byte the same.

Right now every token goes through the current state's transition. That is wasted work inside a container the walk opened itself, because the next state is already known: key, then value, then key again in an object, and value after value in an array. I will hold the shared state instances in file-level pointers and set the state directly. A nested container still has to close without moving the outer state on, since the outer walk sets that state itself. So I need a close that leaves the state alone, next to the existing closeContainer, which stays for top-level containers. A test should compare nested objects and arrays, empty ones included, against the current output, in both compact and human-readable modes.

Short strings are mostly keys, and they pay for the general escape scan and copy. For strings up to a set short length, which I set at 16, I read two overlapping fixed-size pieces. I check them for control bytes, quotes and backslashes in registers, and store them directly. If any byte needs escaping, the string falls back to the existing path. SSE2 gets a sixteen-byte mask, and there is a portable word check otherwise. Tests must cover every length from 0 to 16 with an escapable byte at each position, plus the boundaries at 4 and 8.